The DHCP server only expires ended offers and leases when the network is quiet. If datagrams keep arriving more often than the server's wait on its sockets lasts, expiry never runs, and a client that has vanished keeps its address indefinitely. That can starve the pool on a busy or noisy network. Expiry should follow the server's clock whether or not traffic is flowing. A test with a steady stream of junk datagrams should show the lease still expiring.

In `dhcpd::run` the loop waits up to 100000 µs in `select_sockets`. The once-a-second expiry check, `now_()` compared against `last` before calling `expire_leases()`, sits only in the branch where `ready == 0`, so it runs only when a wait ends with nothing to read. A datagram every 50 ms means that branch is never taken, and leases outlive their time. I'll drop the quiet-only branch and put the same clock check after the receive loop, so it runs on every pass whether a pass timed out or handled packets. The `now > last` guard still keeps it to at most once per second of the clock, so a busy loop does not rescan leases on every datagram. An error from the wait still breaks out before anything else. I'm not adding a separate timer or thread for this. The check is cheap and already tied to `now_()`, which the tests drive through the fake clock.

The test binds a client, kills it, then runs the Python junk sender from the client namespace. The test's comment says it sends a datagram every 50 ms. I wait for "Invalid packet length 1" in the trace so the chatter is surely under way, advance `fake_now` past the lease time, and poll until `leases()` is empty while the chatter continues. Then I join the thread. The file's header comment needs a mention of this case.